Extracting a fix package's files stops at the first entry whose payload is missing, and it does not check payloads against their entries. It should expand each payload no further than its entry allows, write every good file, and count and log the bad ones.

Right now ExpandContainer takes a limit, but callers have no per-entry bound to pass it. Extraction apparently bails at the first missing update resource. A payload could also expand far beyond what its FILEENTRY says. I want one place in the payload header that computes the ceiling from a FileEntry. For a whole-file replace, that ceiling is exactly newSize. For a block list, it is one delta header per block plus an end header, plus baseSize and newSize. I treat a blockCount of zero as one block. I do the sum in 64 bits and clamp it to the uint32 maximum, so large sizes cannot wrap around to a small limit. The header now needs records.h for FileEntry.

LoadEntryPayload in the resource layer builds on this limit. It requires an exact size match for replaced files and checks the checksum when one is given. Extraction can then keep going past a bad entry and return how many failed. The test should cover these cases: a missing entry, a bad name, a missing update, a no-payload entry, a checksum mismatch, an oversized payload, and control characters in a name. It should expect a count of 6, with only a.txt and z.txt written.